From Lua, a script can give the player an empty dark-illness tag or set a fate with an empty name. That includes passing nil, "", or a text that begins with a NUL byte. Each of these lists is saved with an empty text marking its end, so such an entry cuts the list short and the save then fails to load. These calls should raise a clear error and add nothing.

Right now the Lua bindings for ObjectPlayer:addDarkIllTag and ObjectPlayer:setFate hand the string straight to the player. An existing test even relies on P:setFate(nil, 3) working and P:getFate('') returning 3. The save format writes each list and ends it with an empty text, so a stored empty entry ends the list early. The load then reads the rest of the player as other fields and refuses it. nil and "" reach the binding as empty strings. A text starting with NUL arrives already cut at that byte, so it is empty too. A single emptiness check therefore covers all three cases.

I'll put thin wrappers in the hand-written bindings file. Each one takes the lua_State, calls luaL_error with the call's name and the reason when the text is empty, and otherwise forwards to the member. Because the check runs before forwarding, nothing gets added on refusal. I'm choosing this over changing ObjectPlayer itself because the player has no Lua state to raise errors on. The generated binding description probably needs pointing at these wrappers; I still need to check that.

The old fate test has to change, since setFate(nil) now fails. The test should pin down three things. First, the tag count and the empty fate stay unchanged after refusals. Second, the exact error messages. Third, that '', '\0b' and nil all give the same message.